Proposing a display region from the measured speed should only decide its size and placement. Right now it also forces the region's fit mode and position mode to 1, which overrides whatever the caller had set. The wanted result is that those two settings are left alone.

Today the ProposedRegion test starts a CDisplayRegion at left 11 and top 22, with fit and position modes at 0. It then calls ProposeRegion with each case's mhz and screen. It checks width, height, left and top against the case. It also expects both m_nFitMode and m_nPositionMode to come back as 1. Finally it checks that ProposedSizeMode gives 3 when the case width is above 0, and 1 otherwise. So the test pins down that ProposeRegion rewrites the two modes, and that is exactly the coupling I want gone.

I will stop ProposeRegion from touching the modes. Callers that probably relied on the forced value of 1 still need a look, so they can set it themselves if they need it. In the test I drop the mode setup and the mode assertions. The test should keep pinning only the geometry and the size mode, including the zero-width case where ProposedSizeMode stays at 1.